Counting activity over a large bill is slow. The frequency table behind it starts small and grows by doubling as numbers come in, and almost every number is new, so it rehashes again and again. When the row count is known in advance, the table should be sized once for that many values.

Right now `FrequencyTable::Add` calls `Grow()` whenever `(hash_.size() + 1) * 2` exceeds `slots_.size()`. `Grow` always jumps to 1024 slots or to twice the current size, and then rehashes every stored value. The phone-number column is nearly all distinct, so a table with many rows pays for a long chain of regrowths. The `start_`, `hash_` and `count_` vectors also reallocate as they grow. I want a `Reserve(values)` that sizes everything up front. That means `Grow` takes the target slot count. Reserve picks the smallest power of two, starting at 1024, that is at least `values * 2`, so the table keeps its rule of being at most half full. It grows only when that beats the current size, and it reserves the three vectors. `Add` keeps its doubling rule as the fallback.

The caller, `Counter`, reserves only the number table, with the row count. Codes, types and roaming texts are few, so reserving them would just waste memory. Tests should check that a reserved table gives the same `MostFrequent` result as an unreserved one, including the first-met rule on ties. They should also cover reserving zero values and adding more values than were reserved.